Two things go wrong in the main window today. First, a toolbar whose commands have not been implemented yet shows up as an empty strip. Its entry in the toolbar context menu and its View menu toggle still offer it, and restoring a saved layout can bring it back. Second, when the main window is destroyed, the document area and the menus can still emit signals into the window while it is half torn down. Empty toolbars should stay hidden and unoffered, and teardown should be quiet.

`BuildMenusAndToolbars` fills the three toolbars from fixed lists of command ids with `AddButtons`. It probably skips any command that is not defined yet, because a bar can end up with no actions at all. That bar is still shown. Its `toggleViewAction` still appears wherever Qt lists toolbars, and the View command for it (`ViewToolBar`, `ViewMapToolBar` or `ViewToolToolBar`) still has a `run` handler that can show it. `RestoreBarState` simply calls `restoreState`, which brings back the visibility recorded in an older saved state. So hiding the bar only at build time is not enough.

My fix has two parts. After the bars are filled, I check each one. If a bar has no actions, I hide it, make its toggle action invisible and clear the `run` of the matching View command in `commands_`, so nothing can turn it back on. The toggle ids sit in a small array indexed the same way as `toolbars_`. In `RestoreBarState`, after restoring, I hide any bar that is still empty. I do this by checking emptiness again rather than keeping a flag, so it stays correct once commands for a bar are added.

For teardown, I add a destructor that disconnects `mdi_` and the six menus from `this`. `QWidget`'s destructor deletes the children after the `CMainFrame` members are gone. During that window, `subWindowActivated` from closing subwindows, or signals from the menus, could call slots like `UpdateCommandUI` that touch freed members. Disconnecting is simpler than reordering ownership.

A test should build a frame and close it cleanly, with a document open and also after `closeAllSubWindows`. It should also check that an empty toolbar stays hidden after `RestoreBarState` is given a state that showed it.